The performance chart carries the last run into the next one. When a new run starts, the previous run's sensor lines, extra axes, time unit and score range can stay on screen, so a heat run, which has no scores, does not start from a clean chart. Test lines show internal test names, not names in the window's language. Their colours come from series order, so a test's colour can change between runs and may clash with the red temperature and grey clock lines. The missing-sensors note should sit readably above the chart and be part of a saved PNG.

Today `ScoreChart::Update` handles a new run serial only partly. It trims `tests_` down to the new record's test count, renames the lines that remain to the raw `record.tests[i].name`, and adds any missing lines. The temperature and clock series, their extra axes, `secondsPerUnit_` and the time axis title are left alone, and so are the axis ranges. The comment I want to honour is that a heat run has no scores and its axes are its own. Under the current code it inherits the previous run's score range and whatever sensor lines and axes were built before. The missing-sensors note goes into the chart title with `setTitle`. That probably crowds the plot when the list of unavailable sensors is long, because the title does not wrap the way a label can.

The cleaner fix is to stop patching the old state and empty the chart when the serial changes. I'll add a `Clear()` that removes and deletes both sensor series, resets those `Shown` entries, removes and deletes the temperature and clock axes and nulls their pointers, deletes every test line, resets `secondsPerUnit_` to 1, restores the time axis title to `captions_.seconds`, and puts the default ranges back. I'll name those defaults, `DefaultSeconds` and `DefaultScore`, so the constructor and `Clear` share them. `Update` calls `Clear` before it computes `reload`. Since `run_` still holds the old serial at that point, `reload` stays true and `ChooseTimeUnit` works from the fresh state. After clearing, `Update` only needs to append lines for tests it does not have yet.

For names and colours, a line should be tied to its test, not to its display text. `Shown` gains the test's own name, and `TestLine` looks that up, because a translated caption is not a reliable key. A new `AddTestLine` gets the test's entry through `TestNamed`. It sets the caption through `captions_.testCaption`, so both caption sets need a pointer to the Chinese or English test caption. It gives the line a 2-pixel pen in a colour chosen by the test's step. I'll keep one table of `LastStep` colours, picked to be far from each other and from the sensors' red and dark grey. An unknown test gets the raw name and grey. I'll expose `TestColour` so other windows can match the chart. Indexing by `step - 1` assumes steps run from 1 to `LastStep`, and I should check that in the test table.

For the note, I'd rather not overload the chart title. A `ChartPanel` widget holds the `ScoreChart`, a `QChartView` and a word-wrapped plain-text `QLabel` above it. The label is hidden when `sensorsUnavailable` is empty. `ChartPanel::Update` forwards the record to the chart and then sets the label. `SaveChartPng` takes the panel and grabs the whole panel so the note lands in the PNG. Before grabbing, it activates both the panel's layout and the chart's, because a label just shown or hidden is otherwise laid out only on the next event loop pass. The label gets a small margin so its text is not flush against the edge of the image.

The chart form has to follow. It should build a `ChartPanel`, take `Chart` and `ChartView` from it, put the panel in its layout, and route both `Refresh` and `SaveAs` through the panel. Anything else that calls `SaveChartPng` with a view still needs a look.

Tests should pin down several things. After a run with sensors, a run with a new serial must have no temperature or clock series or axes, and it must have the default ranges and the seconds title. A test's line must keep its step colour across runs and carry the translated caption. An unknown name must fall back to grey. `TestLine` must find a line by the test's own name. The note label must be visible only when sensors are missing, and a saved PNG must be taller than the bare chart when the note is shown.